A card's style (its accent colour, a solid, gradient or picture background, custom fonts for body, heading and code, and a signature with name, handle and avatar) is carried on the card request, but today the page never receives any of it. Every card is drawn in the plain theme. The style should reach the page when a card is drawn. That includes the background picture, the avatar and any font given as a file, all of which must be loaded before drawing. The layout report should also say how well the text contrasts with its background, so that hard-to-read cards can be spotted.

Right now the page protocol knows only about the card, its pictures and three drawing flags. drawScript builds its options from the card and the served pictures and nothing else. needsPreparing looks at the markdown alone, and only for '$' or "![". prepareScript takes only the card. So a style, even when the request carries one, is never sent to the page. The style can also name things the page cannot open by itself: an image background, an avatar, and fonts given as paths. Those things need the same serving as note pictures, which means a URI on the picture shelf's lease and, for the background, its luminance grid (grid size, darkest, lightest) so the page can judge contrast.

I'll describe the style in the form the page gets it, as a struct that holds a CardStyle copy plus what was actually served: the image as a ServedPicture with its grid, the avatar URI, and the font URIs keyed by role. I'll add an optional one to PageDraw. Anything that fails to decode or read is left unserved instead of failing the draw. A failed background falls back to the theme, a failed font is cleared, and each failure is reported as refused. needsPreparing and prepareScript take the optional style with a nullopt default, so current callers keep working. A style with no served font, image or avatar adds no preparing, while one that names a served resource sends the card through prepare so the page can load it first. The render engine serves the style when a job starts, putting its leases on the job's pictures lease so everything is freed together.

The report gains a minContrast key, placed between brokenWords and page in kReportKeys. The protocol test should show it parsed and printed in that order, and printed as 0 when absent. It should also pin down the JSON that styleOptions produces for each background kind, fonts given by URI versus by family, and a signature with no avatar.